Our sprite-sheet tests only check the sheet against our own layout rules and against Pillow. Nothing shows that a real game engine, meaning Phaser's spritesheet loader, cuts the sheet we write into the frames we meant. A user who passes Phaser the cell size, margin and spacing they gave the batch tool should get frame k equal to cell k, pixel for pixel. With the corner key, each frame's background should come out fully transparent. Please add a check of that using sheets of varied generated sizes. It should skip cleanly when no browser engine is available.

Today the tests around the sheet writer build random folders of BMPs with bmp24, run the batch tool, read the PNG back with readPng, and compare every cell and gutter to what the rules compute. The last test also passes a list of cells to Pillow and counts "True " in its output. Every check is made against our own model of the layout or a Python image library. None of them asks whether a game engine's slicing agrees with ours. Users mostly want these sheets for engines like Phaser, so that is the gap.

I'll add a test that drives Phaser in a browser through the Engine support helper, pointed at a page named check-spritesheet.html. I'm assuming that helper reports through missing() when no browser or Phaser is available, so the test skips with that message instead of failing. I check it twice: once after building the Engine and again after open(). Loading can only fail at the second point. I'd rather drive the real loader than copy Phaser's frame maths into C++, because a copy would just repeat our own assumptions.

For inputs I'll use a fixed-seed mt19937 and make four sheets. Each has cell width 1 to 64, height 1 to 40, margin 0 to 5, spacing 0 to 6 and 1 to 12 pictures. Each picture is a random-sized BMP with a background colour and, past x>2 and y>2, an ink colour XORed with 0x808080 so it always differs. Extrude is random too. The key is "corner", so the top-left pixel of every frame should be keyed out. Each sheet lives under game/assets, and the page gets the image path relative to game/. The page receives a JSON array of image, frameWidth, frameHeight, margin, spacing and frames, sent as a percent-encoded query. It should return, per sheet, a total and a frames array with x, y, w, h and pixels packed as ARGB numbers.

On our side, frame k's expected origin is m + (k % perRow)·(cw+s) across and m + (k / perRow)·(ch+s) down. This assumes the sheet is 640 wide when it wraps, so perRow is max(1, (640 − 2m + s)/(cw+s)). That width is an inference I still need to confirm against the writer's packing rule. If the writer picks its width differently, the expected positions will be wrong. The frame rectangle must match exactly, and total must be at least the number of pictures, since Phaser may count trailing empty cells too.

The pixel compare has one real trap. A browser canvas premultiplies alpha, so any pixel with alpha 0 comes back with undefined colour channels. I'll fold both sides so that alpha 0 becomes 0 before comparing. That is the only loosening. Any partly or fully opaque pixel has to match libpng's reading exactly. I also check separately that pixels[0] of each frame has alpha 0, which shows the corner key actually took effect.

Beyond the test, I need check-spritesheet.html itself and the Engine helper with its open() and missing(), if they don't exist yet. That probably means the fixtures that copy Phaser into the temp tree too. The new includes are Engine.h, QJsonArray, QJsonDocument and QUrl. Errors from the page come back under an "error" key, and I assert on that first so a failing page gives a clear message.